When the device answers a data request (record data, LCD text, device info) but the answer arrives damaged, with a bad nibble or a wrong checksum, the wait throws the frame away and eventually times out. The user then sees "No answer received", as if the device were silent or unplugged. That misleads anyone troubleshooting cables, MIDI settings or a flaky interface. The wait should still keep going in case a good answer follows. If none does, the time-out should report that an invalid answer was received, not that nothing arrived. Acknowledges and refused requests stay as they are.

Today DecodeAnswer checks four things in order. First, the frame must be a whole frame, between kMinFrameLength and kFrameAreaSize bytes and ending in kSysExEnd. Second, the type byte must carry the awaited kind. Third, the address rules must hold. Fourth, the header must come from the device and match the address and group. Then it decodes by wait kind. A bad nibble or checksum fails in that last stage and comes back as kForget. FrameCollector::Take resets the buffer and moves on, and AwaitAnswer finally returns NoAnswer when the ticks run out. The forgetting is right: a later good frame should still win. What is wrong is only that the time-out cannot tell a damaged answer from no answer at all.

I can't simply make DecodeAnswer return BadAnswer for a damaged payload. That would end the wait at once, and the emulator tests rely on the wait running to the full time-out (sleptUs equals kAnswerTimeoutTicks times kAnswerTickUs). It would also change the DecodeAnswer contract that callers rely on. So I'll keep the result as kForget. Separately, the collector will remember that a matching data frame came and was forgotten, and AwaitAnswer will pick BadAnswer over NoAnswer at the end. If a good frame arrives later, it returns normally and the flag never matters.

To decide whether a forgotten frame was "our answer, damaged", I need the same framing, kind, header and address checks without the payload decode. I'll pull the length/end test into a local IsFrame, the device-info address override into AnswerPlace, and the header/direction/address/group test into FromDeviceFor. DecodeAnswer will use all three, so its behaviour stays the same. A new public IsDataAnswerFrame will combine them, plus the awaited-kind check and a nonzero count byte.

The edge cases:
- Acknowledge waits (RecordWriteAck, LcdWriteAck) are excluded. A refused ack is reported as BadAck elsewhere, and the tests keep write results at BadAck.
- A frame with a zero count is a refusal of the request, not damaged data, so it doesn't count.
- Device info must answer at kAddressDeviceInfo and group 0, so AnswerPlace applies there too.
- In Take, I only mark damage when seen equals stored. A frame that overflowed the buffer was never decoded at all, and I don't want truncated junk to count.
- Foreign traffic and stale floods must still give a normal result, because their frames fail the kind or address match.
- A frame that breaks the address rules still returns InvalidRequest, which is not kForget, so Take never marks it.

The Cancel path inside the loop still returns NoAnswer directly. That seems right, since the user stopped the wait. The header comment on AwaitAnswer needs to describe BadAnswer. LinkErrorText probably already maps it to "Invalid answer received", but I'll check that the UI paths show it.

For tests, the checksum-off-by-one record test should now expect BadAnswer while still sleeping the full time-out and leaving the target untouched. The injected-fault table should give BadAnswer for WrongChecksum and BadNibble on reads, keep BadAck on writes, and keep NoAnswer for Silence and RefuseAck. The LCD read under both faults should report BadAnswer and leave the library text as it was.